The picture-decoding benchmark always runs a fixed nine rounds and gives the user no way to change that. Under callgrind each round is very slow, and since instruction counts are not disturbed by a shared machine, one round is enough there. We want the round count to be settable from the command line, with the current count kept when nothing is given, and the printed summary reporting the count actually used.

Right now main takes no arguments. The loop runs kRounds, a constexpr 9, interleaving decode_ours and decode_stb so both see the same load, and the summary line prints "median of %d rounds" using that same constant. Nine rounds is a sensible default for wall-clock timing on a noisy machine. Under callgrind, though, the run is much slower, and it gains nothing from repeating, because instruction counts do not depend on machine load. So the count needs to be settable, with nothing else changing.

I'll give main argc/argv and read an optional first argument with std::atoi. With no argument, the count falls back to the old value, which I rename kDefaultRounds to show its role. I'm not adding flag parsing; a single positional number is enough for this tool. The parsed value is clamped with std::max(1, ...). Junk text (atoi returns 0), zero, and negative numbers all become a single round. That matters because median() on an empty vector would probably misbehave, so the benchmark must always run at least once. I need to check that <cstdlib> is reachable for atoi. It may already come in through another header, but it's worth confirming.

The loop bound and the printf must both use the runtime value, so the summary reports the real number of rounds. The header comment should document the argument and say why one round is enough under callgrind. To verify: run with no argument and expect 9; run with "1", "0", and "abc" and expect exactly one round, with the output saying so.